The check command always exits 0 once it has scanned a file, even when elements match no feature, so a build server cannot fail a job on conformance errors. A check that cannot run exits 2, the same status as a usage error. Nothing tells a reader what was left unchecked: unfollowed references, other models in the file, or unreadable elements. I want an opt-in `--fail-on-errors` that exits 3 when errors are found, optional `--junit` and `--html` report files, a documented set of exit statuses, and a clear statement of what was not checked.

Today `run` scans the model with `pqSymbCheck_model` and prints each element, either as text or as JSON. It then prints the summary counts and returns 0, whatever the counts say. `fail` prints a reason and returns 2, and a usage error also ends in 2, so a caller cannot tell "bad command line" from "could not open or scan the file". `onProblem` only writes warnings to stderr and keeps nothing. The summary's `damaged` count appears in the output but does not explain itself.

The status scheme I want is this: 0 means checked, 1 means the check could not run or an output file was not written, 2 means usage error, and 3 means errors were found with `--fail-on-errors`. I put it in the command footer so it is discoverable from the help text. `fail` should return the shared failed status, `REPORT_EXIT_FAILED`, instead of a bare 2. The final status comes from `reportOutcome_exitStatus`, which takes whether the files were written, the unmatched count and the flag. That keeps the precedence between "not written" and "errors found" in one place, probably the same place the batch report uses.

For JUnit and HTML I do not want to hand-build XML or markup here. The report code has `REPORT_OUTCOME`, `reportJunit_write` and `reportHtml_write`, so I build an outcome while the elements stream past. There is one row for the checked model and one per reference model, and `onElement` finds the row by the element's display name. Each unmatched element becomes an error on its row. The nearest candidate goes into the error and its differences into the description; with no candidate the description is "No feature matches". After the scan each row is settled. The master row also gets the elapsed seconds, timed with a steady clock, while the start time is wall-clock text. The HTML page gets run facts: design file, model, the feature tables inserted third, the date and the duration. Each output file is written whole or not at all. A write failure goes to stderr and turns into status 1, but the normal output is still printed, so one bad path does not hide the results.

The "not checked" notes need care. If `summary.damaged` is non-zero, the master row records the count and a reason. The reason includes the first problem text from `onProblem`, which is why that lambda now remembers it. References are noted as not followed only when `--references` is off and `hostRef_list` is non-empty. Other models are counted as `hostModel_list(file).size() - 1`; that relies on the checked model being one of the file's models, which I should confirm. Singular and plural wording must read right for a count of 1.

The notes go out in different ways depending on the output mode. In JSON mode they become a `notChecked` array inside the one document, and stdout stays a single valid JSON value. In text mode they go to stderr via `reportOutcome_skippedText` so stdout keeps the summary line. I flush stdout before returning so the ordering is predictable in captured output. `cliCheck_register` gains `--fail-on-errors`, `--junit`, `--html` and the footer. The new includes cover time, numbers and references.

Tests should pin down several things. A clean file exits 0. A file with unmatched elements exits 0 without the flag and 3 with it. An unwritable `--junit` or `--html` path exits 1 but still prints the counts. A missing design file exits 1, not 2. The JUnit file has one test case per model row, reference rows included when `--references` is on. JSON output carries `notChecked` for unfollowed references and for other models, and stays valid JSON. Damaged elements produce a reason that names the count.